A poll that records to a .prom file pays for waking the recorder's writer thread, and that wake-up costs the poll more than everything else it does. Polls should hand over their reading without that cost. The file should still catch up shortly after each poll, and Wait/Finish should still return promptly.

Right now PromRecorder::Write puts the reading in the pending slot and then calls wake_.notify_one() so the writer thread leaves wake_.wait. When the writer is idle, which is the usual case between real polls, that notify is a system call, and it is the most expensive part of the poll. What I really want is for the writer to find the pending poll on its own. So Run will use wait_for with a short period, kPickUp, and go back to sleep when the timeout passes with nothing pending and no stop requested. A collector reads the file far less often than every 50 ms, so that delay doesn't matter.

Wait() still has to finish promptly, so it takes over the notify before it sleeps on idle_. Stopping probably still notifies on its own path, but I need to check that. The header comment needs to say that the poll no longer wakes the writer. For tests, I want one that records, finishes, records again, and then polls the file until the poll count reaches 2, without calling Wait. I'll also add a per-thread CPU counter to the idle benchmark so it shows the cost that remains on the poll thread.